When the size index is rebuilt or grown and memory is short, or a count is too large for its storage, it can fail with a standard-library length error that no caller expects. It can also lose its existing prefix sums. Such failures should surface the way running out of memory does, and a failed rebuild should leave the old sums intact. A retry should also be able to rebuild into storage that is already large enough without failing again.

Today CSizeIndex::Build calls m_tree.assign(n + 1, 0) directly. Two problems follow. If n + 1 exceeds what the vector can hold, the standard library raises a length error instead of the MFC-style memory exception callers handle. And if the storage must grow, the allocation can fail partway through. Probably the old tree is released before the new buffer is secured, so a failed rebuild could leave the index empty or inconsistent. Append has the same length-error exposure when the vector is already at max_size.

My plan is to check n + 1 against max_size() first and call AfxThrowMemoryException() if it is exceeded. Then I split two cases. If capacity already covers n + 1, assign in place; that needs no allocation, so a rebuild retried after a failure cannot fail again. Otherwise I build a fresh vector and swap it in, so a bad_alloc leaves m_tree untouched. Append gets the same max_size check before it grows the tree. This matches the array wrapper and row allocation, which now turn oversize requests into memory exceptions too. Tests should pin three things: a rebuild into existing capacity gives correct sums, m_tree is unchanged when the new allocation throws, and an oversize request raises the memory exception rather than a length error.